The LFO shape tests for the cosine and sine waveforms only check a few phases: the endpoints, the quarter points, and single samples such as 0.9 for cosine and 0.1 for sine. Most of those checks use a tolerance. That means a wrong reflection or sign in one of the quarter-cycle segments could go unnoticed. I want exact-match coverage of every quadrant of both shapes. The expected values should come from the shapes' own single-precision polynomial approximation. That way any change to how a phase is folded into a quadrant, or to the polynomial itself, makes a test fail.

The test table `kShapeCases` already shows how the cosine approximation behaves. At phase 0.5 it gives exactly -0.99940306, and sine at the quarter points gives ±0.99940306 with zero tolerance. That constant is the polynomial's value at d = 0. Other phases like CosineAt0_9 and SineAt0_1 are compared against true trig values with tolerances up to 1.5e-3. Those tolerances are loose enough to hide a small offset or a folding error inside a quadrant. To pin the implementation down, I need expected values computed the same way the shape computes them.

I plan to add a small helper in the anonymous namespace that evaluates 0.99940306 + y·(57.341507·y − 19.564743) in float, with y = d². The leading constant matches the endpoint expectations in the table. I take the other coefficients as the shape's polynomial, which probably needs a check against the implementation to confirm. I could instead keep comparing against true trig with tolerances, but that would not tell correct folding apart from a near-miss.

For cosine I pick one phase per quadrant: 0.1 and 0.8, which fold to distance from 0 or 1 and stay positive, and 0.4 and 0.6, which fold to distance from 0.5 and are negated. For sine I use 0.15 and 0.4, which are near 0.25 and positive, and 0.7 and 0.9, which are near 0.75 and negated. I write each distance out in float arithmetic, such as (0.5f − 0.4f), so that it rounds the same way the implementation probably computes it. That is what allows a zero tolerance. The risk is that the shape code computes d in a different order or with different rounding, so I should confirm this before relying on exact equality. Nothing outside this test file needs to change.